In the relay tests that check refusals (bad signatures, datagrams sent before authentication), a relay that wrongly answers instead of closing yields an unhelpful failure. The failure should report what the relay actually sent, such as a WELCOME, so the misbehaviour is obvious.

These tests use read_until_closed, which returns the close code and reason, or code 0 with an explanation such as "the relay didn't close the connection within 20 s". It probably keeps reading past any messages until the close or the timeout. For a refusal test, though, any message at all is already the bug. Skipping it hides whether the relay accepted a forged hello, and makes the test wait for the timeout. I don't want to change read_until_closed, since other callers may rely on it tolerating earlier messages. Instead I'll add a separate RawClient method for refusals.

The new method reads once through impl_->read_within(kRawWait). On websocket::error::closed it returns ws.reason()'s code and text. A timeout gets the 20 s message, and any other error gets ec.message(). If a message arrives, it returns code 0 with "the relay answered with a WELCOME instead of closing", or "a message" when proto::frame_type isn't welcome. It also needs a header declaration with a comment, and both refusal tests should switch to it. The tests should still pin the close codes (kCloseBadSignature with reason "bad signature", and kCloseProtocol).